The kinds of named face sets (OBJ groups, objects and materials) are spelled out separately in many places. The --select parser keeps its own table of prefixes, singular and plural words and OBJ keywords. The mesh has three separate lists. Face location, check notes, the JSON report and the OBJ reader each name the three kinds again by hand. Adding a kind, or changing how one is described, means editing every one of those places and hoping they stay consistent. The wanted outcome is one description of the kinds that all of these follow. For the existing kinds, --select behaviour and every message must stay exactly as it is today.

Today the selector keeps a private kKinds array. Each entry holds a --select prefix such as "group:", the words "group" and "groups", the OBJ statement ("g", "o", "usemtl"), and a pointer to the matching member of Mesh: groups, objects or materials. MarkNamed walks that array, matches the prefix, searches the sets for the name and throws an InputError that ends with NameList. NameList either reports that the mesh has no sets of that kind (no such lines) or lists up to kNamesListed names with face counts. The usage text in MarkRanges is a hard-coded string naming group:NAME, object:NAME and material:NAME. None of this is shared, so a fourth kind would need this file edited in two places and several other files edited too.

The Mesh is moving to one container indexed by kind, namedSets, backed by a shared table of kind descriptions. This file should read from that table instead of keeping a copy. I could keep kKinds and point its member pointers at the new container, but that leaves two tables that can drift apart. Dropping it is the point of the work. So NameList and MarkNamed take the kind itself. They look up its description through InfoOf and index mesh.namedSets[kind], using the shared one, many, prefix and keyword fields. MarkNamed iterates kAllNamedSetKinds. The usage text is built from each kind's prefix and argument and joined with commas, and the final ", " becomes " or face ranges such as 0-99,250,300-310". If the table lists group, object and material in that order with "NAME" as the argument, the text comes out character for character the same as now.

A few details need care. The shared fields are probably a mix of string_view and C strings, so concatenating them with std::string needs explicit conversions in places. The prefix length should come from the field's own size rather than char_traits. The join trick always has a trailing ", " to replace, because "expected all, none, " already ends with one even if no kinds were listed. Selection must cover every kind, not only those marked located, because the located flag governs face location, not --select. Because the prefix check runs in table order, the table must not contain one prefix that is the start of another.

The other users move at the same time. The OBJ reader's join gathers name switches per kind. Face location fills a per-kind list of names on each face. The check notes loop over the kinds. The JSON writer has to keep its keys in alphabetical order even though the kinds now come from a table, so it places each kind's plural key between its fixed neighbours.

Tests should pin the exact bad-spec message and the "no group 'x' in ...; its groups: ..." error with face counts. They should also cover the "has no materials (no usemtl lines)" wording, a successful object:NAME selection, and an empty name after the prefix, which should still raise the not-found error.